Saving the shifter configuration loses values the shifter reported that the tab can't show: LED effect bits that no check box covers, and the fade colour's top byte. Also, truncated shifter reports are decoded as if the missing bytes were zeros, which can switch the mode or fill controls that Save writes back. Save should return what was reported, and short reports should be ignored.

When a configuration arrives, DecodeShifterReport ticks one check box per top bit of ledEffects. It never stores the whole mask in totalEffects, so the bits no box owns are probably lost on Save. The fade colour goes straight into fadeColorSelector, and Save reads colorRef() back, which has no top byte. I keep the reported mask in totalEffects, so the boxes only own its top ten bits. I add FReportedFadeColor. Save sends it back whole when the shown colour still equals its low 24 bits, and otherwise sends the user's pick. This follows the FReportedInversionMode pattern and avoids widening the selector. The existing test gains low ledEffects bits and a top fade byte, and checks that both round-trip.

Separately, le::Get reads zeros past a short body. So I check the gear report against two bytes, and the position and config payloads against their Size, before decoding. A short report is logged with its id and its have/want byte counts, then dropped. A test should feed short gear, position and config reports. It should then confirm the message is logged, the controls are unchanged, and no request goes out.